The symbol info page is a long scrolling list with no way to search it. Users want a search field above the list that stays in place while the list scrolls. They also want to jump straight to a given row, for example through a letter index, so they can find a symbol without scrolling through every entry.

Today the SettingsPage constructor builds a local QScrollArea that holds the row list and adds it to the page's column layout under the title bar. No pointer to it is kept. A subclass can only add or clear rows. It has no place for a widget that sits outside the scrolling part, and it cannot move the scroll position. The symbol info page needs both: a search field that stays visible, and probably a letter index that jumps to a row.

I will keep the scroll area as a member, mScroll, and add two protected helpers. setHeader inserts a widget into the page's column layout at index 1, just after the title bar and before the scroll area, so it stays outside the scrolling region. scrollToRow sets the vertical scroll bar's value to the row's y. Because rows live directly in the list widget, y is their offset within the scrolled content. A row that is not yet laid out could report a stale y, so callers should scroll after the layout settles. The header file needs a forward declaration of QScrollArea, and the source file needs to include QScrollBar. A test should check that a header stays outside the scroll area and that scrolling brings the chosen row to the top.